When lossy pictures are joined and their blank lines are detected, the code builds a fresh buffer of one lightness for every line. Tall JPEGs pay for one allocation per line. That work should be reused, and blank-line detection must give the same result as before.

In PictureLines::read, when lines.lossy is set, the loop over every line creates a new std::vector<std::uint8_t> of gathered.length bytes, filled with that line's average. It then passes flat.data() and the average to close() to decide lines.blank. The buffer's length never changes between iterations; only its contents do. So I can allocate it once before the loop and refill it each time with std::fill. It can't be a single shared constant buffer, because lines can have different averages. I also take the average as std::uint8_t, which removes the round trip through int and the cast. I need to check that close() still accepts that type, probably through an implicit widening.

A few edge cases matter. If gathered.length is zero, the vector is empty and behaves as it did before. If count is zero, one unused allocation is all that remains. This includes std::fill, so I have to confirm <algorithm> is available. A test should pin down that blank flags for a lossy picture are identical before and after, including lines near the tolerance.